The About box credits the docking toolbars and caption bar to "the Qt Project", while the credits window names a different maker for those same components. The two screens should agree and name one maker for each component, so users see consistent attribution.

Today Label3 in the TSplashForm1 constructor hard-codes "by the Qt Project." at the end of its credit sentence. The credits window builds its entries elsewhere, with labels ending in a role such as " (caption bar)" or " (docking toolbars)". Nothing ties the two strings together, so they have drifted apart. Correcting the literal by hand would only let it drift again. Instead I'll format the sentence with arg() from the shared ComponentsMaker value, decoded with QString::fromUtf8, so any non-ASCII character in the name comes through intact. The credits window probably needs to use that same value for its entries, and I still need to check that.

The test should open the About box, then find the credits entry for each of "caption bar" and "docking toolbars". It should strip the role suffix to get the maker, assert that the maker is not empty, and check that Label3's text contains it. That pins both screens to one name per component.